ParseNumber should round huge decimal texts correctly and cheaply. A box may hold megabytes of digits. Today the whole number prefix, digits and exponent alike, is copied into one ASCII string before conversion. Very long mantissas and exponents written with many digits or leading zeros should still give the correctly rounded double. A nonzero digit a million places past a halfway point must tip the rounding. Overflow and underflow should come out as infinity and zero. Spaces dropped between digits must not change any of this.

Right now takeNumberPrefix reads the sign on its own, because from_chars refuses a leading "+". It then appends every integer digit, the point, every fraction digit and the exponent to one std::string, with the exponent mark rewritten to 'e'. A range check afterwards decides between overflow and underflow, since from_chars leaves the value alone when it is out of range. A megabyte of digits costs a megabyte copy. I also need to check how that range check copes with an exponent of a million characters, or one written as "1e-" followed by thirty nines. It probably does not cope well.

I will have takeNumberPrefix hand its pieces, in order, to a consumer: integer digits, the point, fraction digits, then the exponent's sign and digits. The scanner passes each run of digits between dropped characters as a view instead of copying it. The consumer can then keep only what decides the rounding. Any double's halfway points need at most 767 significant digits, so beyond those only whether some later digit is nonzero matters, as a sticky flag. Leading zeros, whether in "0." plus a million zeros or inside the exponent, must shift the scale or be skipped without being stored. Exponent values must saturate instead of overflowing. Anything else that calls takeNumberPrefix, probably numberPrefix, has to move to the new interface, and its exact decimal must still match what ParseNumber rounds.

The tests should pin exact halfway cases after 1 and after 2^53, which round to even. The same cases followed by a million zeros must still tie. One trailing 1 after those zeros must round up, including with spaces in the digits, a minus sign, or an exponent of e0. Exponents that cancel the shift from a million zeros must give 0.1 back. Exponents with many digits must give infinity or zero.